Uninstalling deletes the product's libraries but leaves behind whatever those libraries wrote into the registry when they registered themselves, such as COM classes. The install record never lists these entries, so they stay orphaned. The uninstall should take back each deleted library's self-registration so the machine ends up as it was.

PlanUninstall walks the record last entry first and turns each entry into undo steps, for example kDeleteFile for files the product placed. The self-registration of a DLL happens inside the library, so none of its registry writes reach the journal and nothing undoes them. I can't record those writes reliably. Instead, before any other step, I let each library unregister itself with DllUnregisterServer while it and the files it depends on are still present. So I run a first reverse pass over the record. It picks created or replaced files that engine::IsRegistrableFile accepts, and only those whose PlanFileStep would come out as kDeleteFile. A library that is kept must stay registered.

I need a new StepKind, kUnregisterServer, and the executor has to handle it through tlwin::UnregisterInProcess. It should skip missing files and only log on success, so a failure never blocks the rest of the uninstall. The header comment should describe the new ordering. The reinstall test has to start from a state with no COM classes left by earlier installs. Its backup comparison should restore only values the record actually changed.